When I enter a new driver in the driver master-data form, the tours grid and the bookings (dispo) grid keep showing an empty driver column for rows that already carry that driver's name. The new name only appears later. It should show up as soon as the form closes.

Today Fahrer1Click opens the driver form modally and then refreshes only DataModule1->TTblFahrer. TTblTouren and TTblDispo show their driver through the driver table. The grid column is probably a lookup field called FahrerNameDummy. Their current rows keep the lookup value they resolved earlier, when no such driver existed, so the column stays blank until those tables are read again. I refresh both tables right after the driver table so that their rows read the names again. I only call Refresh when a table's State() is dsBrowse, because a table in edit or insert, or a closed one, should not be refreshed underneath the user. Doing this in the caller keeps the driver form free of knowledge about the other tables. The file needs dbe/Table.h for TTable and TDataSetState.

A test should seed a vehicle, a tour and a booking that carry a driver name that is not yet in the driver table. It should then check that both grids show an empty driver column and that the dispo grid has one row. Next it adds the driver through the form, confirms with OK, and checks that the form is closed and that both grids now show the name. The name should include non-ASCII characters.